In the sequence entry window, a screen reader reaches the scroll bars of the sequence text field but announces them with no name. Both scroll bars need clear French names so a blind user knows which field they scroll and in which direction.

TSaisieSeq::BuildTexts sets up text_ as a fixed-font QPlainTextEdit with NoWrap and the vertical scroll bar always on. The horizontal bar appears whenever a line is wider than the field. The field's accessibility stays as it is, but its two QScrollBar children carry no accessible name, so a screen reader announces bare "scroll bar" controls. The fix is to give verticalScrollBar() and horizontalScrollBar() their own names: "Défilement vertical des séquences" and "Défilement horizontal des séquences". That means including QScrollBar here. The notepad's QPlainTextEdit has the same problem and gets matching names in its own file.

A test should show each tool window, the entry dialog included, and fill every QPlainTextEdit with text that is both longer and wider than the field so that both bars are visible. It should then check through QAccessible that no visible control in a role such as ScrollBar, PushButton or EditableText has an empty Name.